Clearing the whole history and clearing one category each carry their own copy of the same finishing steps. Those steps delete the records, drop the bookmarks of the cleared files, refresh the lists, mark the history changed, log, and post historyItemsDidClear. The two copies differ only in the notification's user info, and they can drift apart. I want one place that owns this tail, so both clears keep behaving the same: nothing is dropped or announced when the store fails.

Today clearAllItems reads the file items matching its predicate, calls m_records.removeRecords on the records, and logs "clear failed" and returns on failure. On success it removes the bookmarks of those files, refreshes the lists, calls changed(), logs "clear done" and posts historyItemsDidClear with no user info. clearItems does the same with its targets and with files, which it gathers only for the file, image or all categories. Its post carries the category under NotificationKey::info. The bodies are otherwise line for line alike. A fix to the failure path or the ordering would have to land twice.

I'll pull the tail into a private helper, removeAndAnnounce. It takes the logging function name, the records, the file items and the user-info map, so each caller keeps its own log context. clearAllItems passes an empty map, which leaves its notification as it is. I'm not folding in discard, even though it also deletes records. It announces each item before the clear, so its contract is different and merging it would blur that. The files still have to be read before the records go, because fileItemsAmong depends on them existing. So the caller evaluates it as an argument, and the existing comment about ordering stays true.

The header needs the declaration and a comment saying nothing is dropped or announced on a store error. Tests should pin that a failed removeRecords leaves the bookmarks alone and posts nothing. They should also check that clearItems still carries the category in its user info, while clearing everything carries none.